The installer hard-codes the suite's layout names, such as "Upgrade\", "PkgMover.exe" and the Set\Kelm.dat marker, as string literals in several places. The data-path candidate lookup should use the same shared names as the rest of the installer, so the layout is defined once and the copies cannot drift apart.

AddDataPathCandidate trims the configured value, ensures a trailing backslash, and checks whether "Upgrade\PkgMover.exe" exists under it. If it does, it inserts value + "Upgrade\" at the top of the list. The folder name appears twice as a literal, and the mover program name appears as a literal here as well as in the install-target check. The shared layout header already defines kUpgradeFromProgramDir for the program-folder view. It needs entries for the Upgrade folder as seen from a data folder and for the mover program. I can't reuse kUpgradeFromProgramDir, because its leading "..\" is wrong relative to a data root.

I'll include upgrade_layout/suite_names.h and build the upgrade path once. I'll test the existence of upgrade + kMoverProgram and insert that same string, so the checked folder and the listed folder cannot diverge. Behaviour should stay the same. The empty-value early return and the trailing-backslash handling are untouched. The other call sites that mention these literals also switch to the constants. A test should confirm that a root with or without a trailing backslash yields "<root>\Upgrade\" only when PkgMover.exe exists there.